Importing a stage with many large walls is slower and uses more memory than it should. Each wall's mesh is built with a lot of repeated per-vertex and per-face work, and once a wall's asset is saved its editable mesh stays in memory, so a big stage ends up holding every wall's editable geometry at once. Wall import should become cheaper in both time and peak memory. The resulting assets must stay exactly the same: every vertex must land at the same position, bit for bit, and the same triangles and UVs must be produced.

Today `CreateStaticMeshFromWallData` calls `ApplyWallTransform` once per vertex. Each call passes every non-zero rotation angle to `RotatePair`, which converts degrees to radians and computes the sine and cosine again. The results depend only on the wall, so for a wall with many vertices nearly all of that trigonometry is repeated. The face loop has the same kind of waste. It keeps a growable `Instances` array, and for a quad it builds two temporary `TArray`s just to pass three IDs to `CreateTriangle`. The mesh description also grows its vertex instance and triangle arrays one at a time, because only the vertices are reserved.

For the transform, I want to compute each angle's sine and cosine once per wall and apply them to every vertex. A small value type holding the angles, the scale and the offset does this. `ApplyWallTransform` can keep its signature and simply build that value and apply it. Existing callers and the test that compares against it then go through exactly the same arithmetic as the mesh builder. The numerics must not move. Radians are still computed as a float product, sine and cosine are still taken in float and widened to double, the products stay in double, and each pair is rounded to float after every rotation. The skip for a zero angle has to stay too. If I rotated by zero anyway, the coordinates would be rounded to float where they are not today, so each angle records whether it turns at all. The order also stays X, then Y with the (Z, X) pair, then Z.

For the mesh description, I count the corners and triangles of every face with three or more corners before building. A triangle gives one triangle, a quad gives two, and anything larger gives none. Those counts go to `ReserveNewVertexInstances` and `ReserveNewTriangles`, plus one polygon group. The count is read from corner counts alone, so it overshoots when corners with a bad vertex index are later dropped. That is harmless for a reservation. I clamp the 64-bit sums to the `int32` maximum before passing them.

In the face loop, a face with more than four corners never makes a triangle. So a fixed array of four IDs plus a running count is enough, and I pass `TArrayView`s over it (and over a three-element array for the second half of a quad) to `CreateTriangle`. I still create a vertex instance and set its UV for every valid corner, including the fifth and later ones, so the instance set stays as it is now. Only the stored IDs are capped.

For memory, after `SavePackageFile` succeeds and the asset is announced, I call `ClearMeshDescription(0)`. The committed bulk data stays, and the editable description should be read back from it when someone asks. I only do this on the success path. Whether `GetMeshDescription` really rebuilds the description from the saved bulk data in this host, and rebuilds it identically, still needs a look. Everything downstream that reads the description after import depends on it.

Tests should pin down that a wall with non-trivial position, all three rotations and a non-unit scale ends up with vertex positions exactly equal to `TransformVertexForUnreal(ApplyWallTransform(...), 100)`. They should read them through `GetMeshDescription` after creation, which also checks that the description comes back after being cleared. The existing test for dropped corners and faces should keep passing unchanged, covering bad indices and faces with more than four corners.